When a model's geometry is turned away by one of the decoder's bounds, the item simply draws nothing, and the report gives no reason. This covers a curve of more than 4,194,304 points, profiles or curves nested too deep, a profile or curve that contains itself, an oversized composite profile, and a B-spline of too high a degree. Users see missing elements and can't tell whether the file is broken or the bound refused it. The report should say, per item type, how many items were left out and which bound caused it, in plain words a user can act on.

Today the decode cache's memos report a too-deep chain as "profile #N nests deeper than 16 levels" and a cycle as "refers to itself", and the curve-size check produces "curve #N exceeds 4194304 points". These are just error texts. Nothing separates an error caused by one of our bounds from an error caused by a file that can't be read. The scene builder sees the same failure either way, so an item that draws nothing because of a bound is indistinguishable from one with a broken reference.

DecodeError now gets a second, optional field: a short reason that lives as long as the program, set through an rvalue `left_out_by`. Every place that raises a bound-driven error tags it. That covers `curve_too_large`, the memo's `too_deep` and self-reference paths, and the composite-profile part and point limits. It also covers an out-of-range B-spline degree, but only when the written degree is at least 65, not when it is missing. Ctx gets a pointer to a string_view that the scene builder owns, and `leave_out` fills it only if it is still empty, so the first bound met becomes the cause. A report function then counts these reasons per item type.

I could have parsed the existing message text instead, but that is brittle and depends on the wording. Making every bound-driven error a new error type would spread across all the `Decoded` signatures. Memo is generic over profiles and curves, so it can't hard-code its wording. I'll pass the too-deep and cycle reasons into the constructor next to the noun. The strings live in DecodeCache's initializers, which are literals, so storing them as string_view is fine. The reasons spell the numbers with thousands separators, which doesn't match the format of the messages, so each one is written out literally and not built with `std::to_string`.

The subtle case is the memo itself. A failure it records gets handed back from the cache to any later item that reads the same profile or curve. That later item's Ctx never saw the original raise. So `decode_profile_def` and `directrix_points` must call `ctx.leave_out` on any failure they return, not just a fresh one. That is why `decode_profile_def` has to stop using BRELO_TRY and inspect the result explicitly. An error with an empty reason must not fill the slot, and `leave_out` already ignores empty reasons. A budget refusal stays untagged on purpose, because that file is refused whole. `curves_2d` and other callers of the memos probably need the same look.

Tests should pin several things. Two items sharing a self-referencing profile should both be reported as left out with "a profile that contains itself". A chain 17 profiles deep should give the depth reason. A composite of more than 65,536 parts should give the parts reason. A degree-65 B-spline should be reported as left out, while a missing degree should not. When an item meets two bounds, the first one met should be the reason kept. The report lines should sort by count descending, with ties kept in type-then-reason order.